The reference rule for how a single apostrophe-separated part of a coordinate literal is read currently lives privately inside this coordinate agreement test. Other tests that need to check individual parts against the same literal semantics cannot reach it and would have to copy it, and copies can drift apart. The rule should be available to any test that needs it, and this test should keep using it with unchanged behaviour, so that every place judging a coordinate part uses one definition.

Today `LiteralPart`, in the anonymous namespace, does the whole per-part check. It scans a leading run of digits with at most one decimal point and parses that run with `strtod`, or uses 0.0 if the run has no digit. It then renders the value with "%.15g", drops the leading zero from a "0." rendering, left-pads it with as many zeros as the part is long, and accepts the part only if the tail of that padded string equals the part exactly. `LiteralCoordinate` calls it once per segment between apostrophes and returns `kRejectedAngle` on a miss. The quirks need to carry over unchanged: leading zeros pass, trailing zeros after the point or any stray character fail, and an empty part passes as zero.

I'll move the function as it stands into a shared test header under a `testing` namespace, probably nested inside `velorin`, and call it from `LiteralCoordinate` by its qualified name. I am not reworking it into a cleaner parser. The quirks of the round-trip comparison are the reference semantics, and any rewrite could quietly change which parts get accepted.

Putting a `testing` namespace inside `velorin` has a side effect. Inside `velorin`, an unqualified `testing::PrintToString` in `ExpectAgrees` would look in the nested namespace first and no longer find gtest's. So that call needs the global `::testing::` qualifier. Other files that use gtest's `testing::` from within `velorin` probably need a look for the same problem. The agreement assertions stay as they are. The same inputs should give the same expected angles, and any other test that picks up the shared rule should check a few segments: leading zeros, trailing zeros and an empty segment.